Socket calls report failure through an optional int* out-parameter, and the factories return an invalid socket on failure. A caller can ignore the reason without noticing, and an invalid socket looks much like a real one until it is used. Socket calls that can fail should instead return a result that carries either the value or the Windows Sockets error number. Callers then have to face the failure, and logs keep the real reason. The channel tests need to keep working under this.

The socket header is changing so that create, listenOn and accept return Result<TcpSocket, SocketError>, and bind and send return a result that carries a SocketError on failure. Today the channel test fixture assigns TcpSocket::create(), listenOn(...) and accept() straight into TcpSocket members. It also checks the send failure in DifferentKeysFailBothSidesAndCarryNothing through an int error out-parameter, which will no longer exist. None of this compiles once the signatures move, so this file has to follow.

In the fixture I unwrap with value_or(TcpSocket{}). I don't assert, because connectTo is a static helper returning Sockets and listener is a member initializer. Neither can use ASSERT_*. If create or listenOn fails, the fallback is an invalid socket, and the existing EXPECT_TRUE on waitConnected and waitReadable will catch it. The same applies to relayListener in TamperedRecordIsNotDelivered. The socket tests elsewhere unwrap with ASSERT_TRUE and a dereference, but that form doesn't fit inside these helpers.

For the failed-handshake send I check the actual reason, not just that it failed. The assertion is that client.send("UNLOCK") fails with platform::kSocketNotConnected, using error_or(platform::SocketError{}) so that a success yields a default error and the check fails. This is tighter than the old check that the error was nonzero. It depends on the channel's send reporting not-connected after a failed handshake, and that needs a look in the channel implementation, since the test now pins that code. The rest of the test stays as it is: both sides fail, the failure is final, and the server receives nothing.